The quiet-poll benchmark reports how long UpdateTcvStatusAll takes per cage on a large chassis at rest. Taken alone, that number cannot say how much of the time is the library's own overhead and how much is the host's status read, which every poll has to pay. We want a baseline measured in the same run over the same chassis. It should cover only the host's per-cage status update, called the way the library calls it, so that the quiet poll's per-cage time can be compared directly against it. That way we can see what the library adds.

Today QuietPoll does everything in one function. It quiets logging, clears state and inserts cards from the kMix table until it has `total` cages. It brings them to rest with bringUp, polls once more with UpdateTcvStatusAll, resets the simulator's stats, and then times repeated quiet polls. Afterwards it reports three counters: `cages`, `per_cage` as an inverted iteration-invariant rate, and `txns_per_poll` averaged over iterations. The per-cage figure is absolute. Nothing in the run tells us what part of it the host's own status read costs, so the library's share stays unknown.

The baseline I want calls the host's UpdateTcvStatus once per cage and does nothing else. It should use the same control-device name and index the library would use, with the name passed as a std::string*. It has to run on an identical chassis in the same binary, so the two per_cage numbers can be read side by side. I will pull the chassis setup out of QuietPoll into a helper. That helper builds the cages, brings them to rest, does the settling poll and resets the stats. It returns the cage vector, or an empty vector after calling SkipWithError and clearAll when the chassis does not settle. The counter block also moves into a shared helper, so both benchmarks report `cages`, `per_cage` and `txns_per_poll` identically. I could copy QuietPoll's body into a second function instead, but then the setup of the two benchmarks could drift apart and the comparison would stop being fair.

To call the host routine, each cage must carry its control-device name and index. So BenchCage gains `ctrl_dev_name` and `ctrl_dev_index`. insertCard copies them from the simulator's cage config, as it already does for i2c_path. This file also needs hal_tcv_platform.h for UpdateTcvStatus and TCV_STATUS_PRESENCE_CHANGED. The host's read of the cages' signals probably depends on the access library's IntL source being the simulator. For that, quietLogging also hooks the chassis IntL in, next to the virtual clock, and its doc comment has to say so.

The empty-vector return works as a failure signal because `total` is always 64 or 512, so a good chassis is never empty. QuietPoll only checks for empty and keeps its own HalTcvLL pointer. BareHostLoop keeps the vector, because it iterates the cages itself. In the loop, I add up the presence-changed bit of each result into a counter and pass it to DoNotOptimize, so the compiler cannot drop the calls. If the counter is nonzero, the chassis was not actually quiet and the baseline is invalid, so the benchmark skips with an error. That mirrors QuietPoll's check on reports. Only the presence bit is checked. Other status bits might vary on a module at rest, and I don't want to treat those as failure without knowing the host's semantics.

`txns_per_poll` for the baseline reads the same simulator stats, which were reset after the settling poll. It should show whether the bare host loop touches the bus at all, which is useful context next to QuietPoll's count. I register BareHostLoop with the same arguments, 64 and 512, and in microseconds. I place it before QuietPoll so the output lists the baseline first.

A run should show both benchmarks completing at both sizes without errors. BareHostLoop's per_cage should come in at or below QuietPoll's. If BareHostLoop ever skips with "a quiet chassis changed presence", then the IntL wiring or the cage fields are wrong.